A report that a dialog keeps for the whole session prints a stale time in its standard footer. The "Horário" and "Data" shown are fixed when the report is built, so running it a second time repeats the first run's time. Each page should show when it was actually laid out, unless the caller supplied a fixed moment. A fixed moment must still be honoured, for example for reproducible output.

Right now addStandardFooter formats footer.at into two static texts with band.addText. That happens once, when the band is built. If footer.at is invalid (the session-kept case), the footer shows nothing meaningful. If the report object is reused, the footer shows whatever was captured at build time. The fix is to defer the formatting. A band field with a callback that takes a PrintContext is evaluated when the page is laid out, so I switch both lines to band.addField. Each field resolves the moment lazily: footer.at if it is valid, and data::Clock::current().now() if not. Going through the project's Clock rather than QDateTime::currentDateTime keeps the time controllable in tests, like the other code that uses Clock::current().today().

I copy footer.at into the lambda by value, because the FooterInfo reference won't outlive the call. I call brazil() inside each callback instead of holding a QLocale reference. Hour and date are formatted from separate at() calls. Near midnight they could straddle the date change, but that is acceptable. The user name and code lines stay static. Tests should check two things. First, a valid footer.at prints exactly that time and date. Second, with an invalid one, two layouts under a fake Clock set to different moments print different times.